When a queued PMS send ends in a settle, the PMS cannot see what happened. This covers the office's receipt already being in hand before sending, a settle during the run, or a recovered send whose record already holds the receipt. The application is filed and not sent, but the explanation only reaches the server log. Likewise, a send refused before anything is transmitted leaves no transmission log, so the PMS's information action cannot say why. The PMS should read every end of a send in the transmission log, with the same wording the send action would answer, and a settle should count no failed try.

Today `DebugFileIn` returns the package zip's name with ".tmp" only when that file already exists on disk. `CountSendFailure` depends on it: it appends the reason to the .tmp and stores it with `StorePackageFile` under `DebugFileKind`, but only when the transmission wrote that file. A send refused before it transmitted has no .tmp, so the reason is counted as a try and lost to the PMS. The settle paths are worse. `TransmitOn` after `SettleBeforeSending`, `TransmitOn` when `run.Settled()` is non-empty, and `RecoverSendRecord` on a settled record all just call `LogSend`. Nothing reaches the database log that the PMS information action reads.

I'll rename the lookup to `TransmissionLogIn` and have it return the ".tmp" path whenever there is a package zip, whether or not the file exists yet. An empty string still means there is no zip. Then `CountSendFailure` can always append and store the reason. I'll pull the append and the store-or-throw into small helpers, `AppendLogLine` and `StoreTransmissionLog`, so the failure path and the new settle path share them. `ApplicationName` replaces the three hand-built "application N in path" strings.

For settles I'll add `ReportSettle`. It still writes the server log line, then writes the settle text into the transmission log and stores it. Folding this into `CountSendFailure` is tempting, but a settle must not bump `retry`, so it needs its own edit transaction that only stores the log. It opens its own connection via `ConnectRecordDatabase`. That is why, in the `run.Settled()` branch, I call `unlock.Committed()` first and report afterwards; the outer connection's state should be settled before a second one writes. Everything in the report after the server log line sits in a try/catch that only logs. A log that cannot be written must not undo a filing that already happened.

There is an awkward edge case. A settle by a kept receipt may already have stored the log of that receipt's transmission. Truncating the local .tmp would overwrite that history. So I look the file up with `DBFindFile` by the log's file name. If it is stored, I extract it over the local path with `DBExtractFile` and append to it. If extraction fails, I throw into the catch. If nothing is stored, I truncate the local file first, because this run transmitted nothing worth keeping in front of the settle line. Without a package zip there is no log to write, and the server log line is all there is.

In `RecoverSendRecord` the old `SettleReceivedRecord` hands back only an error string, and the settled case has no text the PMS could show. I'll switch to `SettleByRecord`, passing `PackageDigestIn(folder)` so it can probably tell the same package from an earlier one. I'll use the text it returns for both the settled and the failed outcomes. The `Failed` case keeps its old "interrupted send ... ends" server log line, now with that text. I still need to confirm that `SettleByRecord` and its text exist with the wording the send action answers, including the same-package and earlier-package sentences.

Tests should pin several things. After a main-window receipt settles application 531, the stored "package.tmp" must equal exactly the settle sentence followed by "\r\n". For a receipt beside a mark of an unserved database, the PMS send is refused, nothing reaches the office, `retry` becomes 1, and the information action returns the refusal text. The same mark without a receipt must still send and count no try. Settle cases should keep the status "C", the receipt number, the sendrecord state "filed" and a retry of 0.